The journal test covers plain saves that drop formats, but not saving the formatted document as RTF. After an RTF "save as", the file holds the formats again and should serve as the journal's base. That needs to be checked, so that the first edit afterwards does not write a whole copy of the text.

The test already types after a plain save that lost a bold word. It checks that the journal no longer treats the file as its base (fromFile is false), and that recovery still gives back exactly the text. What it never exercises is the opposite case. When the document is saved as RTF through N12Click with the prompter choosing "saved.rtf" and filter index 7, the bytes on disk carry the formats again. So the journal should go back to describing changes against the file, not against a whole copy. If that path regresses, every later edit quietly turns into a full snapshot, or recovery rebuilds from a base that does not match.

The test should pin down three things: CurEncoding becomes Rtf after the save, the first typed change reports fromFile true, and ExpectRecoversExactly still holds. It needs the file-dialog helper header so it can answer the save dialog. The final No answer stays last, so closing still declines.